The command-group watcher today is a process-wide singleton. It is made on first use, holds the standard defaults, and is never destroyed, so its thread can outlive everything else. The scan reaches it directly, so tests cannot give the scan their own fake watcher. Whether records are saved is an atomic flag that the application flips after construction. I want the watcher to be an ordinary object with an owner. The scan should see it only through a narrow interface that a test fake can also implement. Saving should be decided when the watcher is built, and its thread should stop when the watcher goes away.

Right now `CommandWatch::shared()` news up one watcher and never frees it. It is wired to `platform::Defaults::standard()`, the real clock, `platform::childPids` and `platform::processGroup`. The comment says it is never destroyed because the command line may exit while the thread still polls. `keeps` is a public `std::atomic<bool>` that `settle` loads before encoding `m_commands`. The class also declares its own `Groups`, `Ages` and `Sessions` aliases. All of this ties the scan to one global. A test of the scan can only reach the watcher through the global, and the saving policy can change mid-run.

My plan is to make `CommandWatch` final and derive it from `Scanner::GroupWatch`. `settle` and `watch` become overrides, and I add `watchedGroup`, which maps a `Command` into `Scanner::WatchedGroup{session, claude}` or returns nullopt when `command(group)` finds nothing. The aliases are dropped in favour of the base's inherited ones, so their types must match what the scan passes in; I still need to check that. `keeps` moves into `Services` as a plain bool. It is fixed at construction, the atomic goes away, and the `<atomic>` include with it. In place of `shared()` there is a static `system(defaults, keeps)` that only builds the real `Services`. Whoever owns the watcher then constructs it, and the destructor ends the thread. I prefer this to keeping the singleton and adding a setter. A setter would leave the lifetime problem in place and keep the scan bound to a concrete class.

Callers that used `shared()` and set `keeps` now have to own a `CommandWatch` and hand it to the scan as its `GroupWatch`. I still need to go through them. The application would pass `keeps` true and the command line false. I also need to confirm the command line no longer relies on the thread outliving `exit`. Destruction has to join the thread cleanly even if no watch ever started it. A null `defaults` should still read and store nothing.

For tests, `FakeProcesses` becomes the `GroupWatch` as well. It records settles, `lastSettleGroups` and `lastWatch`, so scan tests can assert what the scan told the watcher. The watcher's own tests should pin down three things. `settle` stores encoded records only when `keeps` is true and defaults are present. `watchedGroup` returns exactly the session and claude pid of the record in force, and nothing for unknown groups. Destroying a watcher that has started polling returns promptly.